When PLC communication fails, the status bar shows only a raw error number and end code. Someone at the screen without the result-code table cannot tell what went wrong. The status text should also say briefly what that error number means.

Today show_error_state formats the status text into a 96-byte buffer. It uses kCommErrorFormat with the error number and the PLC's end code, then hands the text to host.set_status_text. The header for PLC results is gaining a function that maps a result code to a short description, with "応答なし" as an example. I want that description placed after the number. I keep the existing format string as it is and append the description as a second snprintf at the offset the first one returns. That way the message still starts with the number as before.

The description can be Japanese, so it takes several bytes per character. I grow the buffer to 160. I only append when the first snprintf returned a positive count smaller than the buffer, so a failed or truncated first write never yields an offset past the end. The file now has to include plc/mc_request.h. A test should pin down that a known error code produces the number, the end code and then its text. It should also check that the clearing path still works once error_number goes back to 0.